The X11 workbench test that checks Ctrl+F opens Find and that typing "return" plus Return selects the word does its own inline polling. It uses a QTimer lambda that waits for a modal dialog to be exposed and then types the keys. This is verbose, and other dialog-driving tests would have to repeat it. I want the step written compactly, with the same behaviour and timeouts, so it is easy to reuse.

Right now doubleClickEditsAFile builds a QTimer named poll that fires every 20 ms. On each tick it looks up QApplication::activeModalWidget, casts it to a QDialog, and waits until the dialog's windowHandle is exposed. Once that happens it sets a typed flag and sends XK_r, e, t, u, r, n and Return through sendXKey. The test sends Ctrl+F, waits up to 10000 ms for typed, then for selectedText to become "return", and only then stops the timer. The logic is correct but takes a dozen lines, and every other dialog interaction would need its own copy. I'd rather have a small RAII helper, NextDialogKeys, that takes a key list, keeps its own poll timer, and exposes typed(). Its destructor stops the timer, so I put it in a braced scope that ends after the selection check. That keeps the old order, where polling stops after the selection is verified.

The helper has to keep the exposed-window guard and the fire-once rule, so keys are never sent to a dialog that isn't mapped and never sent twice. It probably lives in a shared test header or earlier in this file, which I still need to check. This file no longer needs the QDialog and QTimer includes. The assertions stay the same: typed within 10000 ms, selectedText equal to "return", and cursorLine equal to 3.